When a report with many plain rows is printed to PDF, every cell's text goes out as its own text drawing. The rows are drawn one cell at a time, so a long table becomes thousands of tiny text objects. That makes the PDF large, slow to open and slow to search or copy from. The rows' text should look exactly as it does now: same glyphs, same positions, same colour. It should be drawn so that each font's text for the whole block of rows lands together, rather than once per cell.

Today `ReportPages::paint_plain_rows` first paints the row backgrounds. It then saves the painter, sets the pen to the default text colour from a `PaintContext` palette, and walks the rows from `first` to `end`. For rows that do not fill, it draws the borders of the laid-out row through `draw_band`. Before each row's cells it translates the painter by the row's offset, keeping track in `moved` so it can undo the shift before the next `draw_band`. Each cell is a `QTextLayout` drawn with `draw(&painter, plain.origin[c])`. So every cell is its own draw call, and in a PDF each becomes a separate text object. That per-cell drawing is the cause of the bloat.

I want to keep the layout work as it is and only change how the glyphs reach the painter. `QTextLayout::glyphRuns()` gives each line's glyphs with positions relative to the layout. Adding `layout.position()` and the point the cell would have been drawn at puts them where `draw` would. I'll gather them in a small helper that groups runs by `QRawFont`. Each group holds one glyph index list and one position list in absolute coordinates, and it issues one `drawGlyphRun` per group at the end. Because positions are absolute, I no longer need the translate-and-undo dance with `moved`. Each cell's offset becomes `plain.origin[c] + QPointF(0, at - top)`, and `draw_band` runs with the painter untranslated. The pen save, colour setting and restore move to wrap only the final batched draw. The borders are still drawn per row in the loop, so they are painted before any of the text, not interleaved with it. That looks harmless, since the text goes on top either way.

Merging every run of a font would be wrong when a run carries flags: overline, underline, strike-out, right-to-left or a split ligature. Those decorations are drawn per run and span the run's extent, so merging across cells would smear an underline from one cell to the next. Any run whose flags are not empty stays a run of its own. Only flagless runs with an equal `QRawFont` are combined. Lookup is a linear `find_if` over the gathered runs, which is fine because a report uses few fonts. I also need `QGlyphRun` and `QRawFont` includes. `std::find_if` and `std::vector` need `<algorithm>` and `<vector>`, which are probably already pulled in but deserve a look.

Two assumptions need checking. Text colour in a `QTextLayout` could come from format ranges that `draw` would honour but glyph runs would not. If plain cells ever carry per-run colours, those would be lost, so I should confirm plain cells use only the default colour. Fonts with identical `QRawFont` identity but different pixel sizes compare unequal, so they stay in separate groups, which is correct.

A test should render a multi-row plain table to PDF. It should check that the output holds far fewer text objects than cells, and that extracted text and positions match the old output. Underlined or right-to-left cells should keep their decorations confined to their own cell.